Every end-to-end menu test, including the menu-pictures test, repeats the same setup and teardown by hand. Each one silences the sound drivers, starts the script, calls WinMain, uninstalls the replay hooks and checks that the script finished. The copies can drift apart, and new tests have to copy them again. I want every test to go through one shared way of running the game, with the same behaviour in each.

Today the pictures test sets SDL_AUDIODRIVER to "dummy" and ALSOFT_DRIVERS to "null". It calls script.Start(true) because it needs a device, then calls WinMain with null arguments and expects 0. After that it installs a null ReplayHookSlot and expects script.Finished(), printing Progress() if not. The other menu tests do the same, differing only in whether Start gets true. That is why each test includes game/Lumveran.h, which presumably declares WinMain.

I will use the shared RunGame(run, withDevice) from the menu-steps code. It sets the environment, starts run.script and runs WinMain. It then clears the hook slot, checks that the script finished and returns WinMain's result. In this file the call becomes RunGame(run, true), because pictures need the device. The Lumveran include goes, since WinMain is no longer named here. The rule of one run per process still holds, because WinMain registers the exit routine. The remaining checks, the picture count against checks.size() and zero mismatches, stay after the call. The tests should pin down that WinMain returns 0, that the script finishes, and that mismatches are still zero.